When the editor turns a blank at the edge of a block's text into a no-break space and the user then types next to it, the space often does not become a plain blank again. This happens when layout has split or rejoined the text run in between, or when the space sits at the end of one run and the typed character lands beside another. Typing or deleting also leaves fresh blanks at the block's edges unprotected, so they collapse and vanish. Typed and deleted spaces should survive, and should read back as ordinary blanks once text stands around them.

Today `ReleaseHeldBlank` finds the held no-break space through `m_heldBlankRun` and `m_heldBlankAt`, a run id and an offset inside that run. It returns at once if typed is a blank. It only turns the space back into ' ' when the character on its other side, inside the same run, exists and is no blank. Two things break this. Layout wraps runs into pieces and joins them again, so the id and offset can point at the wrong run or go out of range. And when the space sits at a run's first or last position, "the other side" is outside the run, so the old code never releases it, even when a letter stands in the next run.

The fix I want is to key the record on the block and an offset in the block's text. The edge-blank code gets an `OffsetInBlock` helper that sums the lengths of the text runs before the run in document order, and `EdgeWalk` records the block id with that offset. Then in `ReleaseHeldBlank` I take the run's start in the block and check the stored offset falls inside this run. If it does, I convert to a local index and confirm the character is still `kNoBreakSpace`. I considered refreshing the run id whenever layout splits or joins runs, but that means hooks in layout code. The block-relative offset stays stable through those operations by construction.

When the neighbour is outside the run, I walk with `NextRun` or `PreviousRun` inside the block, skipping empty runs, and read the adjacent character. If none is found, the neighbour is the block's edge or an object. Typed blanks no longer bail out. A typed letter releases the space unless a blank stands beside it. A typed blank releases it unless a plain blank (not a no-break space) stands beside it, since that would collapse. The function now returns whether the held space was still there, so `OnChar` knows to hold the edges again.

After typing a space, or whenever a held space was found, the edges of the block need holding again, because the new character may now be the blank at the edge. I add a small `HoldBlanksAtEdges(run)` that calls `HoldEdgeBlanks` on the run's first block parent. I call it from `OnChar` for typed characters, from `InsertText` when the inserted text starts or ends with a space, and from both deletion paths. This probably re-records the held space, assuming `m_caretElement` already points at this run, which still needs a check.

One edge case matters in the placeholder branch. If the held no-break space is the whole text, `HoldsPlaceHolder` can treat it as a placeholder and replace it with the typed character. That would lose the user's space. I exclude the case where `held` is true and the text length is 1. Callers elsewhere that read `m_heldBlankRun`, or the old `int` `m_heldBlankAt`, need a look, since the fields are renamed and retyped in `CXDocServices`.

Tests should pin down several cases:
- Typing a letter, then a space at the end of a block, then a letter: the space reads back as a plain blank.
- The same result when the space and the new letter end up in different runs after a layout wrap.
- Typing two spaces in a row: the first becomes a plain blank and the second is held at the edge.
- A block containing only a held space keeps it when a letter is typed.
- Backspace or delete that exposes a blank at an edge leaves it held rather than collapsed.